The helper that toggles a path's immutable attribute sits at file scope next to the class that keeps a path immutable for its own lifetime. Any caller can set the attribute directly and forget to clear it, which leaves a file the temporary directory cannot remove. The toggling should belong to that class alone, so the only way to make a path immutable is through an object that clears the attribute again when it goes away. Behaviour must not change, including reporting failure where the filesystem lacks the attribute, such as tmpfs.

Today `setImmutable` is a free inline function. It opens the path read-only and non-blocking, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails. `CImmutable` calls it with true in its constructor, keeps the result in `m_bOk`, and calls it with false in the destructor only when `m_bOk` holds. That guard is the pairing that matters. The free function makes it possible to skip it and leave behind an immutable file that nothing cleans up.

I will make the toggle a private member `set(bool)` that works on `m_strPath`, and move the tmpfs note onto it. Keeping a free function and just hoping callers use the class would not close the gap; making it private does. I am compressing the body into a single short-circuit expression. If `fd` is negative it stops before any ioctl. If the get fails it never writes flags. The comma operator updates `flags` before the set ioctl reads it. `close` runs only when the open succeeded. The results have to match the old version on every path: open failure, get failure, set failure, and success.

Something else probably still calls `setImmutable` directly. I need to search for those callers and move them onto `CImmutable`. A test should check that on tmpfs `isOk()` is false and the destructor never tries to clear anything. Where the filesystem supports the attribute and the process may set it, the test should check that the path is immutable while the object lives and that the temporary directory can be removed after it is destroyed.